When the database cannot be saved while the window closes, for example because its folder was deleted while the program ran, the user is only asked whether to retry; otherwise the program closes and the changes are lost. The message also names the file twice, because the writer's own text already names it. The user should be able to retry, save to another file (which becomes the database the next start opens), close without saving, or go back to the program with the window still open. Each case should be covered by a test.

Today `SaveOnClose` returns nothing. After saving settings, it loops over `SaveDatabaseArchive(DatabaseFile)`. On any exception it builds "Не удалось сохранить базу данных "%1":\n%2" followed by "Повторить попытку? Иначе программа закроется без сохранения." and passes that to `prompter.AskRetry`. A no ends the function, so the caller closes and the work is lost. There is no way back to the program and no way to put the data somewhere else. When the writer's message already names the file and the cause, as it does for a missing folder, the wrapper names the file a second time.

The real need is a choice with four answers, and a way for the caller to keep the window open. I will make `SaveOnClose` return a bool, true when the window may close. I will replace the yes/no question with a prompter call that returns one of Retry, SaveElsewhere, CloseWithoutSaving or BackToProgram. I could keep `AskRetry` and chain a second question for going back, but two dialogs in a row is worse than one question that lists everything. The question text spells out the four answers and says that closing without saving loses the changes.

The message problem comes from wrapping every failure the same way. I will keep the exception text as it is when it already contains the target path. Only other errors get "Не удалось сохранить базу данных" with the file named once. The existing retry test can then check that the quoted path occurs exactly once.

Saving elsewhere has edge cases. The file dialog gets a starting folder. The database's own folder may be gone, so I will walk up to the nearest folder that still exists, stopping at root or after a bounded depth. In the test the folder is "/nv-gone-folder", so the dialog should start in "/". If the dialog is cancelled, the same question should come back without another write attempt, so a flag skips the save on the next pass. Once a write to another file succeeds, that file becomes the database through the existing adopt path, and settings are saved again so the next start opens it. The test checks that it is first in `RecentFiles` and that the last recorded call is "settings".

Other code must follow. The prompter interface and the scripted test prompter need the new question, recording its texts in `saveFailures` and replaying `saveFailedAnswers`. The main window's close handling must honour the returned bool. `AskSaveDatabaseFileName` has to be reachable from the document. `SaveDatabaseBeforeSwitch` probably wraps the writer's message the same way, and that still needs a look. Its message should contain "Не удалось сохранить" once and name the missing folder ("папки "/nv-gone-folder" нет"). It should end with "Повторить попытку? При отмене другая база данных не открывается."

For the document tests, I will switch the retry test to the new answers and assert that both closes return true. A table-driven test will cover going back (false, one database call, file unchanged), closing without saving (true), saving to another file (two database calls, `DatabaseFile` becomes the other path), and a cancelled dialog followed by going back (false, only the first attempt). In every case the test checks the number of questions asked and that the dialog started in "/". A test on a real `TDocument` writing into the missing folder before a switch will check that the confirmation shows a single message. A window-level test elsewhere will drive the same answers through a real close.